Renaming a remittance file today delivers it even when it has faults that banks reject: lines that are cut short, UTF-8 text, control characters, records of the wrong length, or a broken CNAB sequence. Before the file takes its name, the user should see what is wrong and choose to stop or go on anyway. When the file is UTF-8 that Windows-1252 can hold in full, the user should also be able to convert it.

Right now `RenomeiaRemessa::renomeia` opens the source, creates the delivery and runs `VerificaArquivo` once. That pass reports only success or a read failure, so a file the bank will refuse still gets renamed and logged. The interface to the caller has `pergunta` for yes/no questions, but that is not enough here. I need a third answer, Converter, and it should be offered only when the conversion is possible. So I am adding a dedicated `conferencia` call to the interface that returns a decision and receives a `podeConverter` flag.

The caller will pass the findings and a ready-made box titled "Conferência do Arquivo". The box text is built by `textoConferencia` and lists the first ten findings, then "... e mais N" for the rest, then the question. Keeping that text in a free function lets a test pin down the exact wording and the cutoff, for example what happens at exactly ten findings and at eleven.

Answering No needs its own result. Both the window and the command line can then say nothing and deliver nothing, unlike `Falhou`. I am adding `NaoConferido` for that, and the window's switch has to treat it like `Falhou`.

Conversion means reopening the source, recreating the delivery and running the pass again with conversion on. Converter must not be offered a second time. Tests should cover No leaving nothing delivered or logged, Sim delivering the file, and Converter re-checking the converted output.